When a drop-down list, menu, calendar or completer list is open in a window and the user presses Esc, the window's cancel or Close button fires as well. With a combo box the list closes and then the whole window goes with it. The same happens in the window whose cancel button is pressed by Esc. Users expect Esc to close only the open pop-up, and a second Esc to cancel the window. This matters because one Esc meant to dismiss a list should not throw away the record being edited or close the form.

Today `zButtonBar::installEscape` creates a `QShortcut` for Esc with `Qt::WidgetWithChildrenShortcut` on the container form, or on the window if there is none. Its activation clicks Close when the button is visible and enabled. The other window's `escapeClicks` does the same and wires `activated` straight to the cancel button's `click`. Neither checks whether a pop-up is open. Qt offers Esc to shortcuts as a `ShortcutOverride` before the active pop-up gets it as a key press. A combo box's list even hides itself on that offer and still lets the shortcut go ahead. So one Esc both closes the list and cancels the window.

I could put an `activePopupWidget()` check in each shortcut's lambda. That alone is not reliable: by the time `activated` runs, a combo list may already have hidden itself, so the check finds nothing and the cancel runs anyway. The clean place is the `ShortcutOverride` offer itself. I'll install one application-wide event filter, guarded by a static `QPointer` so it is installed once and only when `qApp` exists. When a pop-up is active and the key is a bare Esc, the filter closes the pop-up, accepts the event and returns true, so no shortcut sees it.

Closing needs care. If the pop-up's parent is a `QComboBox`, I call `hidePopup()` on the combo so it takes its state back, rather than closing the list view directly. Otherwise I call `close()`. The check for `Qt::NoModifier` leaves Shift+Esc and other modified forms alone. I still keep the popup check inside the shortcut's handler as a fallback, in case the offer never reached the filter.

Both call sites should share this, so I'll expose a free `InstallEscape(host, cancel)` declared in the button bar header, and have the other window use it too. Both callbacks will hold `QPointer`s to their buttons, because the context object becomes the host rather than the button, and a deleted button must not be clicked. A test should open a combo's list in a window with a button bar and press Esc once. It should check that the list closes and the window stays open, then that a second Esc closes the window. It should do the same for a menu and a completer list.